The tests for missing files are split across two places. The test meant for missing files checks only one name directly in the temporary folder and never checks the reported failure reason. The failure-reason checks, including a name under a folder that does not exist, sit inside the folder test. All missing-file cases should live in one test, so each path gets the same full set of checks.

Today `MissingFilesAndNullPaths` builds one path, `missing.json` under `dir_`. It checks that `Files::readData`, `Files::readText` and `Files::exists` all return false, but it never asks `readText` for a `FileFailure`. The stronger checks are in `FoldersExistButAreNotRead`. There, a loop appends the C strings "/none.json" and "/none/none.json" to the path of `dir_` and expects `readText` to report `FileFailure::missing`. That loop has nothing to do with folders. It only checks `readText`, so `readData` and `exists` are never tried on a path whose parent folder is missing. It also reuses the `failure` variable that the folder check just set, and it hard-codes '/' as the separator.

I am moving that coverage into the missing-files test. The loop runs over two names: `fs::path("missing.json")` and `fs::path("none") / "missing.json"`. Each is joined to `dir_` through `pathString`, so the separator comes from the path library and not from a literal. Probably that is also more portable. For each name I check that `readData` fails, that `readText` fails with `FileFailure::missing`, and that `exists` is false. I reset `failure` to `none` on every pass, so a value left over from an earlier call cannot make the check pass. Each assertion streams the name, so a failure points to the case that broke. The null-path checks stay as they are. The folder test keeps only its own check, the `FileFailure::folder` reason.